A repack swaps in the new directory and the new archive with two separate renames. If a crash or power cut lands between them, the new directory sits beside the old archive data, and nothing on disk says so. The next open reads a directory that does not match its data. After such a cut, the next open of the archive should finish the interrupted swap, so the archive is always either wholly old or wholly new. A normal, uninterrupted repack should leave nothing behind.

Today `RepackArchive` copies the current directory to `files.DirBackup`. It then renames `files.DirTemp` over `cat.DirPath`, and then `files.ArchiveTemp` over `cat.ArchivePath`. If the second rename throws, it tries to rename the backup back. If that also fails, it keeps all scratch files and throws an error naming them. That handles a failing rename while the process is still alive. It does nothing for a process that dies between the two renames. Swapping the order would not help, because either order has a moment when one half is new and the other is old.

So, before the first rename, I write a swap record naming the archive, the temp archive, the temp directory and the backup, and flush it, using the new change-journal code. Its lifetime has to follow the swap exactly. If the first rename fails, nothing has moved yet, so the record goes. If rollback to the backup succeeds, the old state is whole again, so the record goes. If both the forward rename and the rollback fail, the record stays, so the next open finishes the swap; the comment there should say so. After a full swap, I drop the record only after `SyncFolderAfterSwap` has run on each folder, so the renames are durable first. A record that survives past that point must find nothing left to do.

The open paths must act on the record. `OpenLocked` and `DirectoryUnchanged` take the exclusive lock to recover when a journal is present, even for shared opens, while `LockForChange` recovers every time it takes the exclusive lock. I am probably relying on the recovery code not to treat the kept scratch files as leftovers to delete before it has used them; that needs a look.

Tests should cover four cases:
- a cut after the first rename, where the next open yields the new archive;
- a failing first rename, which leaves no record;
- a successful rollback, which leaves no record;
- a clean repack, which leaves no record.